Optimised builds with g++ 12 fail or get noisy because of a -Wrestrict warning. The compiler wrongly reports overlapping memory for the places in the terminal UI code that build text with numbers by adding a string literal to a temporary std::string. This happens for the enlarge notice, step counter, depth, score, charge, actions, charge bar, footer status, and the floating "-N", "+N CRYSTAL" and "+N CHARGE" labels. The text each of these shows on screen should stay exactly the same, but building them must no longer trip the warning. That matters most where warnings are treated as errors.

Right now every dynamic label in this rendering code is built with operator+ chains that start from a literal or a temporary. Examples are "Current size: " + std::to_string(width) + " x " + ..., "Step " + std::to_string(game.turn), and "[" + std::string(bars, '|') + ... + "]". The footer status casts one literal to std::string and then adds "  |  " and another conditional literal. The expedition event handler pushes floats whose text is "-" + std::to_string(dug->cost), or "+" + value + " CRYSTAL" / " CHARGE". The behaviour is fine; the trouble is what g++ 12 says about it when optimising.

The cause is a known false positive. After inlining, g++ 12 sees the rvalue operator+ overloads that insert or append a literal into a temporary std::string. It then reports -Wrestrict, claiming source and destination may overlap, although they never can. Nothing in our code is wrong, so the fix is to stop using the shape that sets off the warning, not to change any logic.

I have a few options. I could suppress the warning with pragmas around each spot, or turn it off for the whole build. That hides real restrict problems elsewhere and ties the code to one compiler's quirks. I could rewrite each site with a local std::string and a chain of += calls. That works, but it spreads boilerplate over about ten places and makes the draw functions harder to read. Instead I'll add one small file-local helper. It takes a std::initializer_list<std::string_view>, appends each piece into a single std::string, and returns it. Every call site stays a one-line expression with the same pieces in the same order. I'll add a short comment saying why it exists, so nobody turns it back into operator+. I also need <initializer_list> included explicitly.

I need to check a few edge cases. Some pieces become string_views built from a temporary std::string, such as std::to_string(...) or std::string(bars, '|'). That is fine, because those temporaries live until the end of the full expression, and the helper finishes copying before then. The footer's conditional literals, like view.pixels ? "PIXELS" : "GLYPHS", are both const char*, so they convert to string_view without trouble. No piece holds an embedded null, so the string_view lengths match what operator+ produced. In charge_bar the two counts are unchanged, bars and expedition::kMaxCharge - bars, so the bar keeps the same width. The return types stay std::string everywhere, so floats.push_back and screen.text get the same argument types as before. Other files may use the same operator+ pattern and hit the same warning. I should grep for it, but this change only covers this one.

Behaviour has to stay identical, so this is a refactor, and the tests should prove the output didn't change. If rendering can be captured from Screen, a test should draw the delver panel with known values and check the exact strings. For example, floor 0 should show "Depth 1 / " followed by kFloorCount. It should also check "Crystal score: N", and that the charge bar looks like "[|||...]" with its total length equal to kMaxCharge + 2. Another test should send Dug, CrystalTaken and FlaskUsed events and assert the float texts "-N", "+N CRYSTAL" and "+N CHARGE". A direct test of the helper should cover an empty list and a mix of empty and non-empty pieces.

The real proof is a build. I need to compile with g++ 12 at an optimising level with -Wrestrict on, ideally with -Werror, and confirm the warning is gone. Then I need to check that the other compilers we support still build cleanly.